The HTTP helper used to talk to the invoicing web service can only send a JSON POST. Some work around ticket uploads needs to read from the service with a plain GET, and that call should behave exactly like the POST: the same waiting and time limit, the same TLS setup, the same Accept header, caller-supplied extra headers, and the same response and error reporting. The new GET should be declared as u_enviaGet beside the POST in the header so callers can use it. Existing POST callers must see no change in behaviour.

Today u_enviaPostJson does everything in one body. It builds a QNetworkRequest with a JSON Content-Type and an Accept header and applies the caller's headers. When SSL is available it sets a TLS configuration. It then calls red.post, waits on a QEventLoop with a single-shot QTimer for the timeout, and fills a TrespuestaHttp, reading the body with readAll. Nothing in it is specific to POST except the Content-Type header and the post call itself. So rather than copying that body for GET, which would let the timeout and TLS handling drift apart, I plan to move it into a private helper named llama in an anonymous namespace. The helper takes the method as a QByteArray. Only for "POST" does it set the Content-Type and call post. For anything else it calls red.get.

u_enviaPostJson then just forwards "POST" with its body, so its public signature and default headers argument stay the same. u_enviaGet forwards "GET" with an empty body. Its parameter order is url, headers, timeout, matching the declaration in the header, with no default for the headers. The helper's own parameter order is internal, but I need to pass the timeout and headers in the right positions from both wrappers. A GET carries no body, so leaving out Content-Type is deliberate. A two-way branch on the method string is enough for now. PUT or DELETE would need more thought, so I won't pretend the helper is general.

A test should confirm that a POST still carries the JSON Content-Type and the body. It should also confirm that a GET sends no Content-Type, still sends Accept and the custom headers, and times out within tiempoEsperaMs.